Every transformer property page ends its OnInitDialog with the same seven-step tail. That covers the linear and non-linear two-winding pages, the primary/secondary-side page and both three-phase pages. The tail reads the controls, applies the first ratio row, shows the output states, captions each output check box, clears the modified flag, enables fields by pin and returns TRUE. The only part that differs between pages is how the output boxes are captioned. Keeping five copies of the rest in step is fragile. Each page should state only its captioning rule, and the shared finishing order should live in one place.

Each of these OnInitDialog handlers ends with the same sequence. It calls UpdateData(TRUE), then ApplyRatioPin(0, false), then ShowOutputStates. Next it loops over m_shape.outputs to set each check box caption, and then it calls SetModified(FALSE), EnableFieldsByPin, and returns TRUE. The two-winding linear, non-linear and primary/secondary-side pages all caption each box with DescriptionWithUnit(output.check). CPropPassive6WTrafo3Phase reads the box's current text and passes it, together with output.ids[0], to SetOutputCaption, so that only the first output of a group gives the box its unit. CPropPassive6WTrafo3PhasePriSecSide does the same, except that when m_dwShuntBranch is 0 it loads a library string instead of reading the box. It picks kStrSecondaryVoltagePhases for check 2371 and kStrSecondaryCurrentPhases otherwise, and it does this inside a CResourceSwitch.

The order of these steps matters. Output states have to be shown before the captions are set, and SetModified(FALSE) has to come after every caption write. Duplicating the sequence invites a later edit to reorder or drop a step on one page only. I want one base-class helper that runs the fixed steps and takes the per-output captioning as a callable. I'll make it a template on the callable so a lambda passes without type erasure. I'll also add a no-argument wrapper for the common DescriptionWithUnit case, because three pages use exactly that.

A virtual hook for captioning would also work. However, the three-phase primary/secondary page depends on local state (m_dwShuntBranch) and on a resource switch, and a lambda at the call site keeps that logic next to the page's other setup. A plain loop helper that still needed each page to call the other steps would not remove the duplication.

Two points need care. The first is the CResourceSwitch. It used to wrap the whole loop and now lives inside the lambda, so it is constructed and destroyed once per output. That should still load the library strings from the right module, but it is a scope change and I want to look at it rather than assume it is harmless. The second is that the 3PhasePriSecSide comment says only the first ratio is enabled at init time, and the helper still calls ApplyRatioPin(0, false) only, so that behaviour holds. The non-linear page gets the unit-caption variant, and the helper's loop needs the qv::passive::TransformerOutput qualification because it sits in a header.

Tests should confirm that after OnInitDialog each page shows the same captions as before, including the shunt-branch-0 library strings on 2371 and on the other check. The page should report not modified, the ratio row 0 state should be applied, and the fields should be enabled according to their pins.